On projects with two calendars, or with lags counted on another calendar, the keys don't settle. So the scheduling loop runs a full key update at every event, even when the latest finish stays where it was and the keys can't change. Large UPDTSCHED runs pay for this. Those updates should be skipped, and the data sets must come out exactly the same.

Right now rcs_update_keys clears counts_valid and runs the forward pass to find the latest finish, overriding it with finish_bound when that is set. It then walks the processed chain back from the last activity processed, following processed_link, and calls set_keys on each activity. The loop can only skip updates when rcs_keys_only_shift holds. When the keys don't merely shift, every update runs, even though many leave the latest finish put and so set the same keys again. To skip those safely, the loop needs two things. First, a predicate saying the keys depend on nothing but the latest finish. For now I base rcs_keys_follow_latest_finish on options_keep_shape; the header comment says this means no splitting, requirement schedules, alignments, alternates or finish milestones, and false in the literal loop. Second, the order in which the keys were set, so the watcher can recheck them later.

I add an optional backward_order output, defaulted to nullptr so existing callers stay unchanged. It gets cleared, then filled with each activity before set_keys, so it lists each activity after its successors. The header needs <vector>. Tests should compare data sets both ways, with skipping and without, on two calendars under LST and LFT. They should cover milestones, progress, REORDER, holidays, runs stopped early and tight delay limits, using wide projects where the latest finish holds still across many events.